The table of delicate permission cases misses two situations. In the first, a group loses its grant, and a user who was an administrator only through that group has appointed another user. In the second, a grant's signer gets stable authority well before the grantee exists, because the grantee's entry comes late at the end of a chain of administrators. Both are easy to get wrong when authority is resolved, and nothing covers them today. I want both scenarios added to the suite so the resolver's behaviour in these cases is fixed down.

kDelicateCases is a list of named setups. Each setup builds a TestVault through add_user, add and the body helpers such as grant_body, grant_deleted_body, group_body and user_deleted_body. Each ends with a boolean that the neighbouring cases set to true, and the new ones will too. The nearby cases cover grant deletions and a rollback floor. None of them loses authority through a group and then passes that loss on, and none has a grantee that shows up only after several rounds.

For the first case, root creates a group "admins" with X as a member and grants the group admin_permission. X uses that to grant Y admin. Root also gives a bystander read access on prefix "a". Root then deletes the group's grant at version 2, and after that Y tries to delete the bystander's grant at version 3. Y's authority comes only through X, and X's only through the group, so the group's loss has to reach Y as well. If Y kept admin, the bystander's read grant would probably be deleted by mistake. I will state the dependency in a comment, because the setup alone does not make the chain obvious.

The second case is harder. I build a chain of three administrators from root, and the last one admits U with user_body, after U's own entry_point_body. The comment places U's admission at the fifth round. Separately, root grants admin to S and to V. V then signs a version-2 body under the same grant id (seed 44) that cuts S down to read on "s", so S's appointment is outranked while V stands. Root deletes V at version 2, which should bring S's admin back. S has already granted U admin. The point is that S's authority settles before U is let in. The resolver must keep S's grant waiting for U and not drop it because the grantee is still unknown. U then deletes the bystander's admin grant, which only an administrator U may do, and that makes the outcome visible.

Each test should pin one thing: the deletion signed by the last user stands or falls according to authority that has been withdrawn or granted only after a later round. I am using separate seed ranges (10–13, 20–22, 30–32, 40–47) so the cases do not collide. If either case disagrees with its expectation, the resolver's handling of transitive group revocation or of pending grantees still needs a look. That code lives outside this table.